When the label builder sends its output to a USB printer, the call writes synchronously on the caller's thread. If the printer has stopped reading, that thread, usually the UI's, hangs until the write times out. Builder output should no longer block the caller. Blocks should still go out in the order they were given. Asynchronous commands sent after pending builder output, such as a status request, must not overtake it. A block that is not written, whether it is empty, times out or is dropped on disconnect, must still be reported as a send failure. Disconnecting must stay prompt even when the printer is stalled.

Today USBDeviceManager::onBuilderData calls m_controller->writeSync(data). writeSync logs the bytes and calls m_device->write with no canceller and a SyncWriteTimeoutMs limit. The manager logs "USB数据发送失败" when that returns 0. The write runs on whatever thread delivered the builder data. A printer that stops reading therefore freezes that thread for the whole limit. closePrinter cannot interrupt the write either, because nothing passes a canceller.

I want the same bounded write, moved onto a thread of its own. I will split writeSync into its log line and a private writeBounded that takes an IoCanceller and touches only the device and the logger, so it can run off the controller's thread. A USBSyncWriter object owns that thread and a FIFO of blocks. It calls writeBounded for each block and emits blockWritten, which I connect to a new syncWriteFinished signal on the controller. The connection is queued across threads. The manager listens to syncWriteFinished and logs the failure message when written is 0, so failure reporting moves out of onBuilderData. I could have pushed builder output through the existing USBWriteWorker instead. But that path belongs to SendAsync, starts the async read thread, is governed by the idle timer, and has no per-block outcome. Keeping a separate writer keeps writeSync's result for each block.

Ordering is the subtle part. SendAsync currently hands data straight to m_writeWorker. If builder output is still queued, a status request would jump ahead of it. So SendAsync checks m_syncWriter->hasWork() and, when there is work, enqueues the block on the sync writer with a flag that says no outcome is wanted. Otherwise it goes to the worker as before. Builder blocks are enqueued with the flag set.

Edge cases follow. An empty block or a closed node is decided without touching the printer. writeSyncQueued answers those at once by emitting the result of writeBounded, which is 0, instead of queueing them. The bytes are logged at enqueue time, not at write time, so the log still reflects the call order. closePrinter must stop the writer first. That cancels the in-flight write through the canceller and reports every still-queued block as 0, before stopAsyncIo and m_device->close. The destructor calls stop again after closePrinter, because closePrinter returns early when the node is not open. The thread has to end before m_device is destroyed with the members.

Tests use a pty printer that can pause. The first test pauses the printer, sends a 256 KiB block (several times what a pty buffers), then a status request. It checks that the request is pending and not blocked. After unpausing, the printer must receive the block followed by 10 04 01, and no failure may be logged. The second test keeps the printer paused and sends a big block, then 1b 40. The second block's bytes must be logged immediately. One failure must appear after about SyncWriteTimeoutMs. Disconnecting must return within kPromptMs, and a second failure must follow for the dropped block.